The definition of which bytes count as characters when comparing text whitespace aside is written out three times: twice in the re-anchoring code and once in the length counting for quotes. If one copy drifts, anchors and searches will silently disagree about offsets. There should be one shared definition that every place uses. The comments in the re-anchoring code also still use the old rule numbers, which no longer match the rules listed at the top of the file. They should be renumbered so the code reads against the current list. Behaviour must not change.

Three places now decide which bytes count when a whitespace run is compared as one space. The first is `OldBlocks::counted`, a private static member. The second is a free `counted` that sits just before `after_same_gap`. The third is the loop in `collapsed_length`. They all use the same test: a byte counts if it is not whitespace, if it is at index 0, or if the byte before it is not whitespace. The saved block hashes, the unchanged-stretch check and the quote lengths all depend on counting identically. If one copy is edited and the others are not, the result is a quiet mismatch that is hard to trace, not a loud failure.

I want one definition next to `is_text_space` in the shared header, called `starts_character(t, j)`. Its comment will say what it means: anything but whitespace, plus the first byte of each whitespace run. `collapsed_length` will call it directly. In the re-anchoring file I will keep the short local name `counted` because its call sites read well. It becomes a one-line forwarder at the top of the anonymous namespace, beside `is_space`, which already forwards to `is_text_space`. Both old copies go away, the member and the free function.

The obvious alternative is to keep the free `counted` and delete only the member. I prefer the top-level forwarder. It is declared before `OldBlocks`, so the class can see it. It also keeps the local names in this file consistent with each other.

`make_anchor_file` does not call a per-byte predicate. Its `count` lambda tracks `after_space` as it walks, starting from whether `p[from - 1]` is whitespace. I will leave that loop alone and only change its comment to say it matches `starts_character()`. The edge it must get right is a Tag start that cuts a whitespace run. The run still counts once, where it began, and not again at the cut. That is exactly what the `j - 1` look-back gives.

The rule comments are a separate cleanup. The header now lists six rules. Rule 1 is the very bytes at the old place. Rule 2 is the unchanged stretch from the Tag before. Rule 3 is both sides of the context, nearest to the prediction. Rule 4 is the fuzzy match near the prediction. Rule 5 is one side of the context or a long text alone, within the bracket. Rule 6 is not found. The code comments still follow the older list, so I will renumber them:
- `both_sides_at` and `Locator::at` cover rules 1 and 2.
- `nearby`, `decided_early` and `after_window` cover rule 3.
- `anywhere` covers rules 3 to 5.
- `final_decision` becomes "rule 3, else rule 4 near, else rule 5 within the bracket".
- `Matcher::at` serves rules 1, 3 and 5.
- The `bracket` comment in `Limits` names the weaker rules 4 and 5.
- The summary of `place_the_rest` should say "what was there before" instead of "the known stretches", to match the header's wording about old text.

None of this should change output, so the tests should pin the counting down directly:
- `collapsed_length` on plain text, on a leading whitespace run, on mixed runs such as "\r\n\t", and on a string made only of spaces, where the answer is 1.
- An anchor file built with a Tag starting in the middle of a whitespace run, to confirm the collapsed offsets stay the same.
- The existing re-anchoring cases, including re-wrapped lines and the unchanged-stretch path through `after_same_gap`, should pass as they did before. They are probably the best guard that `OldBlocks` still hashes the same characters.